The host's fake GPU readback always stages the copy at its own size. The engine before 5.3 instead stages at the back buffer's size and puts the copy at the crop's corner. Tests can't exercise that layout, so capture bugs with the older engine, such as reading from the wrong offset or failing after the window grows, go unnoticed.

Today FHostGpuReadback sizes its staging from the copy size on every EnqueueCopy. It resizes it each time and writes rows starting at the origin. The row pitch comes from GetReadbackRowPitch(Size.X). The engine's readback behaves differently: it makes its staging at the first copy and keeps it. Before 5.3 that staging is as large as the source, with the copy placed at SourcePosition. So the host models only one of the two layouts, and the capture code's handling of the other is never tested. I'll let FHostRenderingServices hold the layout in an atomic, defaulting to copy-sized, so a test can switch it. Each readback reads it once at construction, since a readback's layout should not change once it exists.

The readback then allocates only when empty. It sizes staging from the source extent or the copy size, writes at the corner, and asserts the copy fits, as a validation layer would. Lock must also report the number of rows so the reader knows the staging height. A test should run both layouts with a viewport offset and check that the frames are cropped correctly. It should then grow the client size, which forces the capture side to remake a readback that the old staging can't hold.